Tool windows sometimes open partly or wholly off the screen. The frame window opens to the right of the main window and the timeline opens below it, so a main window near a screen edge pushes them out of reach. A wide timeline can also overrun the screen. Without a window manager nothing pulls them back. Each tool window should open entirely on the main window's screen, shrinking if it is too big.

Separately, when the shown frame is missing or damaged, the frame window still displays a picture under the current time with no warning. It should say plainly what is wrong and which picture, if any, is actually being shown.

Today Place moves a new tool window to a point worked out from the main window's frame geometry. For the frame window that is the top-right corner plus kGap. For the timeline it is the bottom-left corner plus kGap. Nothing checks the result against the screen. showTimeline then resizes the timeline to the larger of the main window's width and its own sizeHint width, so even a corrected position could be overrun after the resize. Some window managers may nudge such windows back, but I can't rely on that, and without a window manager nothing does it at all.

I'll add one helper that both paths call. Place calls it after the move, and showTimeline calls it again after its resize. The helper takes the main window's screen, since that is where the tool belongs, and uses its availableGeometry so panels are avoided. It works out the decoration size as the frame geometry minus the client size. It shrinks the window to the room minus those decorations, then clamps the position so the whole outer rectangle fits. Shrinking first matters because std::clamp needs its lower bound not above its upper one. After the shrink, the outer width and height are at most the room's, so that holds. The right and bottom limits use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If the main window has no screen, the helper does nothing.

One edge case: before a window is first shown, its frame geometry may not yet include decorations on some platforms. The margin could then read as zero and leave the title bar slightly off. That is worth a look but acceptable for now.

The frame window problem is different. It always receives UprightLibraryPicture together with ShownCaptureTime. When the shown frame was refused, that picture is probably an older one, yet it sits under the new time with no hint. The Player now offers ShownFrameNote, which says "Frame missing" or "Damaged frame" and, when it holds a picture time, names the time actually shown. I'll pass that note through SetPicture. When the player holds no picture time, I'll pass an empty image rather than a stale one. Both showFrameWindow and follow build these same arguments, so one private method should serve both. The header needs both declarations.

Tests should pin down four things. A window placed past the right or bottom edge ends up inside the available geometry. An oversized window shrinks to fit. A timeline widened beyond the screen stays on it. A missing frame gives a title carrying the note and no stale picture when none is kept.